The library can build a MOCF and append a record to one, but it cannot edit one the way the mocfedit program does. Today a caller who wants to remove, replace or re-place records, or to set and unset menu settings, custom defaults or software keys, has to run the program. The library should offer the same edits, from files or from memory. A refused step should leave the edit usable, with mocfedit's status and words. Nothing should be written until the result checks out, and then it should be written durably. This lets programs edit MOCFs without running a separate tool.

The public C header has reading, build and append, and append takes two paths, a type, flags, a part number and a tag. None of that covers what mocfedit does: removing a record by selector, replacing one, putting a new record at a chosen position, or changing a single setting inside a menu-settings, custom-defaults or software-keys record. A caller who wants those has to shell out to mocfedit. That is the gap. It is worth closing because the edits are really a sequence of steps that either all succeed or none are written, and a program driving the tool can only see that from its exit status and stderr.

I want an opaque edit handle and not a one-shot function that takes a list of operations. mocfedit takes a sequence of edits on its command line, so a handle that accepts one step at a time maps onto it directly. It also lets a caller react to a refusal and go on, which a batch call cannot. Each step must be all or nothing, so a refused step leaves the handle as it was. Nothing is written until mocf_edit_commit, and commit runs the same check that mocf_edit_check exposes. mocf_edit_render gives the bytes without writing, for callers who want them in memory.

Refusals should carry mocfedit's meaning. Status 1, where the arguments are wrong, becomes MOCF_EREFUSED. Status 2, where the MOCF refuses, becomes MOCF_EFAILED. A failed write is MOCF_EIO. Opening by path loads the file as `mocfedit -m` does, so an unreadable file, an invalid one or a digest mismatch is EFAILED with the reason. MOCF_FRESH starts from an empty MOCF, and its first record added must be the product list. Because a path-opened edit is a writer, it holds the MOCF's lock until it is committed or discarded. Other writers then wait, and a thread holding an edit must not build or append to that same MOCF, or it would wait on itself. I have to say that in the header. The memory variant locks nothing and has nowhere to write back to, so its commit needs an out_path. When out_path is given, it is locked too, or the file is left as it was.

Adding takes either a list-line run such as "-f notes.txt -t user" or a structured input from memory. The structured input carries the type word, the bytes, a stored name, a part number and a tag. NULL data means software keys given by part number alone. The in-memory input has to be refused exactly as the equivalent run would be. For `at`, 0 means the default place: last for an add, or the replaced record's position for a replace. For the name, NULL keeps the default: as typed for an add, or the replaced record's name for a replace. Progress on commit reuses mocf_progress_fn with line 0, as mocf_build does. After commit, only mocf_edit_record_count and mocf_edit_discard are valid, and discard also frees a committed edit and accepts NULL.

Beyond the header, the C++ wrapper needs an Edit RAII class and an Input struct that throw through detail::check. The C example should gain an in-place edit, and the implementation and the CMake wiring for MOCFEDIT_PATH need doing as well.

The tests should pin down two things. First, a user file added from memory plus a set produce byte-identical output to mocfedit run on files. Second, for each refusal case (a bad selector, set on a non-settings record, a wrong type for the content, an out-of-range --at, empty menu settings, a binary record without a tag, and CompatProd), the code and status match mocfedit's exit status. The words must match the program's stderr with its "mocfedit: edit N (...): " prefix dropped, and the edit must stay usable afterwards. A test should also show that another writer blocks while an edit holds the lock.